The backup control tool reads and writes the settings database by path, but it only checks that the database is a regular file. It never looks at the rollback journal that SQLite opens beside the database. If a FIFO or a file owned by another user sits at either path, the tool can hang or roll a foreign journal into the settings. Both files should pass the platform's usual file checks before SQLite touches them. A refusal should carry a clear reason, and the existing "no settings database" message should stay for a missing database.

Right now ReadSettings and WriteSetting each call g_file_test with G_FILE_TEST_IS_REGULAR on the database path. If that fails, they report that there is no settings database at the path and that the service creates it when it first starts. That check only asks whether the file is regular. It says nothing about who owns the file. It also ignores the "-journal" file, which SQLite opens on its own and rolls back when it is hot. So a FIFO or another user's file planted at path + "-journal" gets opened anyway.

I want one helper for both callers. It uses device::CheckTrustedFile from device/trusted_file.h, which gives Missing, Refused or Ok, so the outcomes stay distinct. Missing on the database keeps today's message. Refused gets device::LastTrustRefusal() as its text, so the user sees why the file was rejected. For the journal, a missing file is normal, so only Refused is an error. I prefer this over adding an ownership test beside g_file_test, because the platform check keeps the tool's rules matching the data layer. There, DBFileOpen and OpeningFailure are moving to IsUntrustedFile on both files too. The helper runs in WriteSetting after value validation, so a bad value still gets reported first.

Tests should cover these cases: a FIFO at the database path, and a FIFO at the journal path. Both must fail quickly rather than hang, with the refusal text in the error. A missing database must still give the "no settings database" message. A database without a journal must still read and write normally. The exact wording of the refusal comes from LastTrustRefusal, so tests should probably match it loosely.